Closing the appointment dialog with the window's close button (or the system close shortcut) simply dismisses it, bypassing what "Abbrechen" does, including its confirmation question. The title-bar close should behave exactly like pressing "Abbrechen", so the user gets the same question and can still keep the dialog open. The dialog's centring on the screen should also use the shared centring behaviour that other windows use.

At the moment TTerminForm overrides showEvent, hideEvent, keyPressEvent and eventFilter, but not closeEvent. A close request from the window frame therefore goes straight to QDialog's default handling and never runs Button1Click, which is the "Abbrechen" path that asks the user first. I will override closeEvent: if the dialog is still visible, I call Button1Click, and then I accept the event only if the dialog is no longer visible. Checking visibility afterwards means I don't have to know what the question returned. If the user confirms, Button1Click hides the dialog and the close goes through. If the user declines, the dialog stays visible and the event is ignored. If closeEvent arrives after the dialog has already been hidden by another path, Button1Click is skipped and the event is simply accepted. The header needs the new override declared, and the source needs QCloseEvent included.

While I am in FormShow, I will replace the hand-written centring, which uses screen() and availableGeometry, with the shared AufBildschirmMitte helper from widgets/fenstermitte.h. After that the QScreen include is probably no longer needed. A test should check two things. Declining the question after a close request leaves the dialog open. Confirming it closes the dialog the same way the button does.